Songs whose header asks for a default BPM or speed outside a fixed range play at a different tempo from the one they ask for, because loading forces the values into that range. The player should honour the header tempo as written, and a very high BPM must still never stall rendering.

Today SetSong clamps header.defaultBpm into MIN_BPM..MAX_BPM (32..255) and header.defaultTempo into MIN_SPEED..MAX_SPEED (1..31) before calling SetTempo. That changes what any out-of-range song sounds like. The clamp also hides a real weakness in ComputeSamplesPerTick. It returns RATE / t with t = bpm * 50 / 125, so once t exceeds RATE (22050) the integer division gives 0 samples per tick. A zero-length tick would keep Render from ever advancing. Rather than keep a range that rewrites songs, I'll store the header values directly and put a floor of 1 on ComputeSamplesPerTick's result. The t <= 0 case still returns RATE.

Once the constants go, every other use of them (tempo or speed effects, probably) needs a look. I also need to check how a speed of 0 from a header is handled when rows advance. Tests should pin a huge BPM to exactly 1 sample per tick, keep the RATE result for small BPMs, and check that SetSong keeps out-of-range header values.